On Windows, paths that come from Qt (file dialogs, drops, saved settings) use forward slashes, so the core's messages name files as "C:/Games/..." rather than the way the player writes them. Paths handed to the core should use the system's own separators, so messages read naturally.

Today LocalPath just calls path.toStdString(). That gives UTF-8 bytes, which is right, because the core's file calls take UTF-8 and widen them on Windows. But Qt always gives paths with forward slashes, so on Windows anything the core prints about a file shows "C:/Games/..." instead of backslashes. CurrentFolder goes through LocalPath too, so it has the same problem. The cleanest fix is to run the QString through QDir::toNativeSeparators before the UTF-8 conversion. That keeps UTF-8 on every system and changes only the separators. On Linux and macOS it does nothing. I would rather fix it at this single entry point than touch each message in the core.

Paths the core hands over, such as a folder's listing, still skip this step and stay as they are, which is intended. QtPath stays a plain conversion, and Qt accepts backslashes anyway. I'll reword the header comment to mention the separators. A test should check that on Windows "C:/a/b" becomes "C:\a\b" with non-ASCII names kept intact, and that Unix paths come back unchanged.